Grapheme counting and prefix slicing in the Unicode text helper can't be trusted on very large input. ICU takes 32-bit lengths and offsets, so text past that size can't be segmented correctly as one piece. Sequence files can be that large. Counting must give the same answer for text of any length as it would for the whole text read at once, including where flags, ZWJ sequences, combining marks, Hangul, Indic conjuncts or CR LF fall. Slicing a long sequence that has one accented letter near its end must also stay fast.

Today `walkGraphemes` opens a single UTF-8 UText over the whole string and walks ICU's shared character break iterator. The length goes in as 64 bits, but `next()` hands back `int32_t` boundaries, which I cast straight to `size_t`. Past 2 GiB those offsets can't be right. Every caller that needs a count or a prefix length goes through this one walk, so the limit reaches everything. I want a limit on how much ICU sees at once, `icuWindowBytes`, set to 2^30 to stay well inside the 32-bit range. Text longer than that gets walked in windows.

The hard part is the seams. A window can't end inside a code point, so a helper backs the end up past continuation bytes. If no lead byte turns up before the start, it keeps the raw limit. Even cut on a code point, the break that ICU reports at the window's end is a guess, because the next code point might extend the cluster. So I skip that final boundary unless this is the last window. I count only the inner boundaries and start the next window at the last one. That restart point is a real boundary. The cluster rules look back only within a cluster, plus pairs of regional indicators, and a real boundary after an even run of indicators leaves that pairing unchanged. So the next window decides as the whole text would. I considered extending each window by a fixed overlap and throwing away its edge instead. But no fixed overlap is safe against long runs of regional indicators, and restarting at a known boundary needs no guess.

There are edge cases. A window must be wider than any cluster in it, or it holds no inner boundary and the walk can't move forward. At 2^30 that never matters in practice, but tests with tiny windows have to respect it. A window that ends exactly at the end of the text counts as the last one. After each window I point the shared iterator at an empty `UnicodeString` before the UText is freed, so the thread's iterator never holds a dangling pointer. The early exits, an empty text or a count of zero, now come for free from the loop condition.

So that tests can place seams, I expose the windowed count with an explicit window size next to `graphemeCount`, which uses the real constant. The header comment should say "of any length". Callers probably need no change, but it's worth a look at whether anything else hands ICU whole strings.

For tests, the key one builds text from a fixed-seed `mt19937` that picks 600 clusters from a mixed set. The set includes a lone CR, CR LF, stacked marks, a flag pair and a lone indicator, a ZWJ family, Hangul jamo, a Devanagari conjunct, and single multibyte letters. Then, for every window from 19 to 79 bytes, it checks that the windowed count equals the whole count. The family is 18 bytes, which keeps every window wider than any cluster. I'll also group the scattered CR LF and prefix checks by behaviour: a CR LF or combining mark ending a prefix is kept, and a prefix longer than the text is the whole text, including a trailing lone CR.

Last, there's a regression check on slicing. As I understand it, FastaConverter once re-tested the whole remaining text for ASCII on every output line, which is quadratic. An 8,000,000-base sequence ending in é should convert whole, to the expected size, and end with the accented letter on its own final line. The test's time limit catches any slowdown.